The window's control events take bare integers: tab pages are numbered 1–4, and the four buttons, three writes plus one read, go through one index-based writeButtonClicked. Callers must remember that 3 means "read" and 1 means the own-ship page. Tabs and buttons should be named, so that a wrong page or button cannot slip through.

Right now MainCore::tabClicked takes an int page and writeButtonClicked takes an int index that goes straight to command2Click. Every caller hardcodes the numbers: the screenshot tool loops pages 1 to 4 and clicks 3 to read, the tests click 0 to write own ship, and the widget wiring passes its loop index. formLoad also selects page 1 and focuses slot::mmsi directly. I will make tabClicked take a Page and replace writeButtonClicked with buttonClicked(Button). It asks groupWrittenBy whether the button writes a group. If it does, it starts that write; if not, it starts the read. That way the read is no longer an index that happens to sit among the writes.

formLoad should take its start page from pageAtTab(0) and its first focus field from pageRow(Page::OwnShip), so the MMSI is no longer hardcoded. The rules_ callback can call startWrite(group) directly. I still need to update the widget connections, the screenshot loop (over layout().pageCount()) and the tests. A test should pin down that Button::Read reads and that Button::OwnShipWrite writes own ship.